The text-editing commands (set text, remove, export, import) still reach the real disk directly for their reads, writes and backups, instead of going through the file system the command runner is given. Tests therefore cannot drive them against a fake file system or simulate failing reads and writes. Export also has a reporting problem: when writing to an output file fails, the error comes out as though the database were at fault. I want every file these commands touch to go through the injected file system. Export errors should name the file that is really to blame, as `patch create -o` already does.

Right now `SetText`, `Remove` and `Import` call `SetEntryText`, `RemoveEntry` and `ImportTranslations` with a `MakeBackup(request.backup)` and no file system. Import's `ReadWholeFile` of the translations also gets none, so all of it probably falls back to the default disk. The diff and patch handlers are being switched from `FileSystem& fs = DefaultFileSystem()` to `FileSystem& fs = io.fs` and thread it through. The entries and insert commands are being moved onto the seam too, and `Run` gets a form that accepts a file system, with the old form passing `DefaultFileSystem()`. These handlers are the ones still off the seam. For them the fix is mechanical: hand `io.fs` to `MakeBackup` and to each edit call, and pass it to `ReadWholeFile` as the extra argument.

Export needs more than that. Today the to-file branch gives `ExportTranslations` only the database path, the output path and the format, and any failure goes through `Refuse`. `Refuse` probably attributes the message to the database. The stdout branch reads the database itself with `ReadWholeFile`. So a failing write to `-o` and a malformed database look the same to the user. The success warning goes through `Warn` with "the export was written", which probably names the database too, even though the warning concerns the output.

My plan is to read the database once, through `io.fs`, before choosing a branch, and hand those bytes to `ExportTranslations` along with the path and `io.fs`. Both branches then share one read. A missing or unreadable database is refused the same way whether or not `-o` is given, and before the output is touched. I could make `ExportTranslations` return a tagged error saying which side failed, but that widens its interface for a CLI concern. Instead, when the export fails, I parse the bytes I already hold with `ReadEntryTexts`. If they don't parse, the database is to blame and I refuse with that status. Otherwise the fault is the output's, and I print `*request.output + ": " + message` and return `kExitFailure`. This matches how `patch create -o` names its own output. The second parse happens only on the failure path, so its cost doesn't matter. The warning on success likewise becomes "<output>: the export was written, but <warning>", printed only when the warning is non-empty.

One edge case is a database that both fails to parse and sits beside an unwritable output. The database is blamed, which I think is right, since there is nothing valid to export. Another is `-o -`: `to_file` is false, so it still goes to stdout and reuses the bytes already read. The JSON report for a successful file export should not change.

The surrounding pieces need checking. Every callee here has to accept the trailing `FileSystem&`. `MakeBackup` needs its new parameter. `Io` needs to carry `fs`. The other handlers are switching over alongside this one, and one of them drops its `edit_session.h` include, so I'll want to confirm nothing here still depends on that. I should also grep for any remaining `DefaultFileSystem()` in command code, because one stray call defeats the point of the change.

Tests should run the commands through the `Run` form that takes a file system, using an in-memory or fault-injecting one. They should pin down several things. Set, remove and import write their backups and results into the fake file system only. An export to `-o` whose write fails exits with failure and prints a message that starts with the output name. A malformed database exported to a file is refused as the database's fault, not the output's. A missing database is refused before any output is created. A non-empty export warning is prefixed with the output name.